Several unit tests assert wall-of-CPU time limits, for example that a Poisson regression power computation finishes within a second. These checks are flaky on slow or loaded machines, and they mix timing with correctness. The tests should check results only, and speed should be measured elsewhere.

In this file, the PoissonRegression ExpectedDataSetAndItsLimits test does two things with baseRate at 1000.0. It checks that ComputePower(1000.0, 0.05, 5000.0) equals 1.0, and it also requires that the elapsed ThreadCpuClock time stays under 1.0 seconds. That bound depends on the machine, the sanitizer and the build type, so on slow CI it can fail while the answer is correct. The same pattern of a start time, a chrono duration and EXPECT_LT against 1.0 or 2.0 seconds appears in the tests for the F, Chi, Poisson, Corr and MRC distributions and for the extreme covariates. I am removing all of them together.

I am not raising the bounds. That would only move the flakiness somewhere else, and the header comment for the extreme covariates will say the waits are measured by the benchmarks. So I keep the value assertions and the refusal assertions, such as the throw when baseRate is 1e6. I also drop the `<chrono>` include and rename the test whose name still says "WithinASecond". ThreadCpuClock may now be unused. Whether it can go is something I still need to check.